When the delete-selected run is refused or stops before deleting anything, the reason only shows in the status line of the to-delete window. The user may not be looking at that window, so it is easy to miss. When another operation is already running, the click does nothing at all. After a run that kept some files or could not delete them, only the first problem is named. The user also cannot see which backup folder was used. Every refusal should show in a message box. The closing label should name the backup folder. Every kept or failed file should be listed with its reason.

Today `BorrarSeleccionados` has four ways to give up. The first is a refusal from `motivoRechazo`. The second is a failed `startOperation`, which returns with no word to the user. The third is an existing default folder, and the fourth is a plan or outcome `rechazo`. Each of the others writes `TextSound.caption` and sets it visible in `ParaBorrarModel`. That window may be behind the backup window, so the user sees nothing happen. I want one helper, `refuse`, that sets that line and also opens a message box through `program.ports.dialogs`. It uses the exclamation icon, an Ok button and the `kCaption` title. The busy case gets a real message from `kOcupado` instead of a silent return. I keep the existing-folder path's extra work: re-checking `CheckRuta`, clearing `b.ruta`, and updating `CarpetaBackModel`. Only the text display moves into the helper. For the outcome refusal, I hide `XP_Bar` before refusing, so the order stays sane.

`closingLabel` currently returns early when the backup window is gone. On a clean run it does nothing unless `mensajeFinal` is set. Otherwise it writes the counts. I want it to build the text whether or not the window exists, and return that text so the report box can reuse it. The text is the counts when anything was kept or failed, or the final message on a clean run with `mensajeFinal`. When `plan.crearCarpeta` is set, it also gets a line that names `plan.carpeta` after `kCarpetaUsada`, joined with CR LF. If the label comes out empty, I leave the label alone rather than show a blank line. The function now takes the whole plan, not the boolean. I call it before the problems block, because the report needs its result.

For problems, the line now uses `problemaTexto`, which lives alongside `motivoTexto`. It says whether the file was kept without a copy or was not deleted. The old inline `kNoBorrado` form called every problem "not deleted". That was wrong for unticked lines that were only meant to be copied. The status line still shows the first problem plus the "y más" count. After `carpetaback::Unload`, when there are problems and a dialogs port exists, I open one box. It holds the closing text followed by each problem on its own line. I open it at the very end so the windows are settled before a modal box shows.

On edge cases: a clean run must not open any box, since there is nothing to report. A run without a created folder adds no folder line. If the backup window is missing, the text is still returned and used in the report. Without a dialogs port, for example in headless tests, the status line still carries the text.

Elsewhere, the planner now keeps unticked lines that do not exist or whose name is taken. That way they show up as problems in the report instead of disappearing. The restore side gets a similar report box. Both should read alike.

Tests should check each refusal path: the text in the box, the "Opciones de copia de seguridad" title, the exclamation icon, and that `TextSound` matches. The clean backup run's label should end with "Copia de seguridad en: " and the folder. No message should appear in that case. A run with several problems should list each one in the box after the counts.